The link list's append operation is still called AppendListEntry, in PascalCase. That stands out against the camelCase names the rest of its interface uses, such as rowOfEntry, applyLanguage and setObserver. Rename it so the naming is consistent, and update every caller, including this playlist test, so that everything still builds.

This test builds a LinkList, adds two MP3 entries through AppendListEntry, and then checks the playlist rows: names, titles, and which bad links are left out. The wider cleanup that goes with this drops the global LanguageCode, WorkMode and ListRunning state in favour of a Language argument and a RunContext. It also renames the append method to appendListEntry to match the camelCase used elsewhere on LinkList. Once the old name is gone, this file no longer compiles.

I'm doing a plain rename rather than keeping a deprecated alias. An alias would leave two spellings in use and would invite new callers of the old one. The arguments and their order stay exactly the same, so nothing here behaves differently. The test's expectations about taken and free names, MP3 titles and left-out links must pass unchanged, and that proves the rename altered nothing. The other callers already have the same update: the LinkList unit tests, the fuzzer, the window tests, the screenshot tool and the demo main.